The goods and configuration sides each keep their own copies of the same user-facing texts. These are the unsaved-edits question before a device read, the "nothing changed" notice, and the stopped-write and changes-written lines. The copies can drift apart. One shared set is wanted, so both parts always word these messages the same.

Today the goods transfer header declares kNoChangedRecords, its own kReplaceEditsQuestion, ChangedWrittenText, and a StoppedWriteText that takes the code list and the gone-through count. The config side separately declares the same question text and a two-argument StoppedWriteText. The question string is identical in both places. The stopped-write formats differ only in the bracketed code range. I will move all of these into the operation report header in the ui namespace, since that is where the other shared write-closing texts already live. StoppedWriteText there takes an optional detail string instead of goods-specific vectors, so config can call it without knowing about codes.

WriteGoods then has to build "коды A–B" itself, and only when gone_through is above zero. An empty detail must give no brackets, so a stop at the first record still reads "Записано 0 из N." The frames and forms that asked with config::kReplaceEditsQuestion or the goods constant need the new include and the ui:: name. A test should pin both StoppedWriteText forms, with and without detail, and the "Записано изменений: N." text.